Today all of a game's state lives inside the main canvas: its slot arrays, the random source, the time-scale factors and the account and capital counters. The map code reaches into the canvas and calls into the statics that settings changes update. Because of this, game logic cannot run or be checked without a window, and a second world cannot be kept beside the first. I want the per-game state held apart from the canvas, so the canvas only drives and shows one game that it is handed. Behaviour must stay the same: settings, seeding, messages, and the return to the title screen when a map cannot be allocated.

Right now MainCanvas owns everything a game needs. In its constructor it resets m_slots and passes the four slot arrays into Sub::create. It seeds its own m_rnd in boot(), and it computes m_timeScale in initTimeScale() from SBA_TIME_SCALE clamped to 1..6: timeFactor is 2^(6−k)·60, tsDenominator is 2^(k−1), and diaMax is 4096 when k is 1 and 2048 otherwise. setMapSize, setMeshSize, setDiaUnit and setDiaLines each write the slots and then push the values into Sub, either through Sub::init or through the statics s_sbDiaUnit and s_sbDiaLines. MapController reaches all of this through m_c.slots(). When startGameMap cannot allocate a map, MapController pokes the canvas directly: it shows a message box, zeroes m_iCmd, clears the message, sets STATE_TITLE, calls wm_size and requests a paint. This is why the game is tied to a window. Controllers depend on the concrete canvas, and Sub's parameters are process-wide.

I'll give the canvas a GameContext by reference in its constructor. The context owns the slots, the random source, the time-scale factors, and the account and capital fields. The canvas keeps its existing member names as references into the context: m_iAccountWait, m_bAccount, m_bCStatus, m_iCapitalState, and probably m_slots as well. That way the many existing uses inside the canvas keep compiling unchanged. The setters and initTimeScale become one-line forwards to the context, and RND_get and seedRandom go to context.random. The Sub bookkeeping moves to the context too, since Sub's fields now sit in a per-world SubState that holds the slot pointers. I considered having MapController keep calling canvas methods, but that keeps the controllers tied to a UI class. The context is the natural thing for them to hold.

For the one thing the game does need from the UI, I'll make the canvas implement a small GameView. It offers showMessage, which is the old putMsg body that stores the text, stores the wait and repaints. It also offers returnToTitle, which carries the out-of-memory path: message box, clear m_iCmd and the message, set m_iState to the title state, resize and repaint. putMsg on the canvas then forwards to the context, so game-side messages travel the same route whether or not a canvas exists. MapController becomes a single call to m_c.view->returnToTitle.

Lifetime is the main edge case. The context outlives the canvas, so the constructor sets context.view to this. The destructor restores GameContext::s_noView, but only if view is still this, because a later canvas may have claimed the same context. In the initializer list, the reference members must be listed in declaration order to avoid reorder warnings. m_slots.reset() still runs in the constructor, so building a canvas wipes the context's slots; that matches today's behaviour. The std::min calls on Map::m_my and Map::m_mx need .get(), which suggests those are now state columns rather than plain ints.

Other places still need a look. The code that builds a canvas must now pass in a context. Any code that read the canvas's timeScale, slots or RND_get should still work through the forwards, but code that called Sub::create or assumed the Sub statics probably has to move to the context. The checksum should cover SubState's columns.

Tests should pin down the following. Constructing a canvas sets context.view to it, and destroying it restores the no-view sentinel. Seeding through the canvas changes context.random. Canvas setters update the context's slots and the Sub state. initTimeScale yields the same three factors for every k from 1 to 6. A failed startGameMap returns false and leaves the canvas in the title state with m_iCmd zeroed and no message.